The package format is passed around as a bare int (4 or 5), and format-specific facts are scattered. Examples are the header text and the freight payer codes, which branch on `packageFormat == 4`. A wrong number compiles silently. The writer and the row code should name the format explicitly and get format details from one place.

Right now `writePackage` takes an `int packageFormat` and builds the header with `packageHeader(packageFormat)`. Elsewhere, `freightPayerCode` hard-codes `packageFormat == 4 ? "2" : "1"` for the seller and the reverse for the buyer. Nothing stops a caller from passing 3 or 6. Each new per-format difference adds another comparison against a magic number.

I'll switch the parameter to the `PackageFormat` enum from the shared header. The writer will read the header through a layout lookup, `packageLayout(format).header`, taking it by const reference instead of copying a string. That lookup also holds the seller and buyer codes, so `freightPayerCode` stops branching. I prefer one table keyed by an enum over scattered switches, because adding a format then means filling in one entry. `mainPictures` and `listPictures` need the same signature change. `fillBasicInformation` now receives the format explicitly instead of calling `options.packageFormat()`, so its callers have to be updated. The tests should loop over `kPackageFormats` and check that each written file starts with exactly that format's header. Header-only output and multi-threaded row integrity should stay unchanged.